When Blender's export script fails, the error we report only quotes the last non-blank line Blender wrote. Blender often closes a failed script with its own generic line, such as "Error: script failed, file: '…', exiting.". That line hides the real Python exception, for example a missing numpy module or the script's "no geometry" error. Users should see the actual exception in the error message, so they can tell what went wrong without digging through the full Blender log.

Today `run_blender` builds the failure text from `blender_failed_text` plus `last_diagnostics_line`. That helper walks back from the end of the diagnostics and returns the last line that is not blank, trimming a trailing '\r'. This works when the script's own raise is the last output. Blender, though, may print something like "Error: script failed … exiting." after the traceback, and then that wrapper line is all the user sees. I don't want to replace the last line, because in runs with no traceback it is still the best hint we have. So I'll keep it and append the exception line when there is one and it differs from the last line, which avoids saying the same thing twice when the script's raise really is last.

To find the exception line I'll search for the last "Traceback (most recent call last):" using rfind. It can appear partway through a line, since Blender prefixes it with "Error: Python:". Chained exceptions also print several tracebacks, and the final one is the one that counts. After the header, frame lines are indented with spaces or tabs, and even a caret line under a SyntaxError can start with a tab. The first line that is not empty and not indented is the exception, with CRLF endings handled. A traceback that is cut off before the exception yields an empty string, and so does a log with no header. The tests should cover the Blender-prefixed header, CRLF with chained tracebacks, no header, a truncated traceback, and the combined message in `run_blender`'s output.